Each song's facts are spread across several places. The menu card file and its song id live in one table. The card's printed name lives in a switch inside the asset generator. The learn/play notices live in yet another place. Adding or renaming a song means editing all of them, and they can drift apart. We want one authoritative per-song record that the menu, the asset generator and this card-recognition test all read from.

Today the card test walks kSongPictures from the menu's songpictures header and reads card.file and card.songId. Meanwhile the asset generator keeps its own songName switch for the names drawn on the cards, and the dungeon logic pulls notices from songnotices. The song table under logic/songs is becoming the single home: each SongFacts carries id, name, menuPicture, learned and played notices and an effect description. The menu card list becomes an accessor, songCard(index), which hands back a pointer and returns null past the last card. So this test should follow the same source as the menu and the generator. Otherwise it would be checking a table nothing else uses any more.

The loop becomes an index walk that stops on the first null from songCard, the same form the generator uses. I dereference the pointer once into card. The assertions stay as they are: at least three notes read off the image, and the recogniser's answer matching the card's id, cast to s32 from whatever type id has. Higher tones also still sit higher on the staff. The messages switch to menuPicture. The test now pins down that every card the table lists decodes back to its own id. That also catches a mismatch between a card's picture path and its id inside the shared table.